In the BMP reader tests, the local `BmpSpec` objects, and the loop pointer that walks over the plain and RLE variants, are all called `spec`. That name probably collides with, or at least reads ambiguously against, a `spec` name used elsewhere in the test code. It makes the tests harder to follow and risks shadowing warnings or lookups resolving to the wrong thing. The file description values in these tests should have a distinct, consistent local name. Every test must keep building exactly the same files and checking exactly the same results.

Several BMP tests build their input by filling a `BmpSpec` and passing it to `MakeBmp`. Each one calls the object `spec`. The test that checks RLE rows against row length and input size, the bitfield widening test, the older-headers test and the refusals test do this. So does the four-bit test, in its loop over `&plain` and `&rle`, where `spec` is the loop pointer. These tests change fields on the object step by step: width, bits, compression, masks, pixels, table, clrUsed. The older-headers test also resets it with `spec = BmpSpec{}` halfway through. The name shows up dozens of times across these functions.

The trouble is the name, not the behaviour. `spec` is generic, and it probably overlaps with a name used elsewhere in the test code, such as a fixture member, a helper or a namespace. A local with the same name shadows it. That can raise shadowing warnings, and a reader can't tell at a glance which `spec` a line means. I haven't pinned down the exact other use from this file alone, so I should check what else in the project is spelled `spec` before I settle on the fix.

I'll rename the locals to `variant` throughout and touch nothing else. Another option is to rename the outside name instead. But these tests are the narrowest place to change, and renaming there leaves any other users alone. I also thought about a different name in each test, such as `rle8`, `masked` or `oneBit`. That doesn't suit the tests that change their object as they go: the bitfield test moves from 16-bit bitfields to plain 16-bit and then to 32-bit, and the RLE test switches from BI_RLE8 to BI_RLE4 at the end. One neutral name fits every stage. `variant` also matches how the four-bit test already treats `plain` and `rle` as two variants of one picture.

The rename has to be complete inside each function, or the code won't compile or will quietly pick up the outside name. That covers the field assignments and the `Put16`/`Put32` calls that write into `variant.masks` and `variant.pixels`. It also covers each `Block(MakeBmp(variant))` call, the `*variant` dereference in the four-bit loop, and the reset to `BmpSpec{}`. Names that are already distinct stay as they are: `plain`, `rle`, `image`, `narrow`, `one`, `tiny`, `good`, `header`, `table` and the `Case` struct. I'll search the rest of the file for any remaining `spec` locals in tests outside these functions. I also need to check whether other test files repeat the same pattern.

No expected values move. The RLE case table, the bottom-row checks that pre-fill the image with 9 before loading, the padding-drop check where `Pixel(narrow, 2, 0)` is 2, and the IMG_BAD_RLE refusals all stay. So do the 5-6-5 and 5-5-5 colour expectations, the 32-bit top-8-bits checks, the biClrUsed cut to 2, the 58-byte tiny file and the wrong-magic refusal. The changes are to local identifiers only, so the bytes each test produces are identical.

No new test is needed, because nothing about the BMP reader or writer changes. What pins this down is that the existing suite compiles cleanly, ideally with shadowing warnings turned on, and that every test passes with the same results it gives now. If a test's outcome changes, the rename has missed a spot or bound to the wrong object.